The group tree still reaches into the global clock registry singleton on its own when it rebuilds. The surrounding pages now hold their registry through shared page services. The tree should be built from whichever registry its owner hands it, not a hidden global. That keeps one source of truth and lets the widget be built and tested against any registry.

Right now GroupTree::build() clears itself and then fetches ClockRegistry::instance(). It walks groupCount()/groupAt() to make a row and button cell for each group. Under each group it calls clockAt() on every entry of clockIndexes() and skips null clocks. TabSend::fill now takes a registry reference, and the configuration and device-list pages are moving off the singleton onto m_services.registry(). The tree is the one place left with a hidden dependency on global state. I'll change build() to take a const ClockRegistry reference. A const ref is better than a pointer: there is no null case to handle, and the tree only reads.

The loop itself stays the same, including the null-clock skip. Only the access path changes. Every caller of build() has to pass the registry, probably from its page's services, and the header declaration needs updating too. A test should build the tree from a standalone registry with one group whose index list includes a missing clock. It should then check that one group row appears with only the valid clock rows under it.